The calendar page marks today's date, but if the page stays open across midnight the mark stays on yesterday until something else refreshes the page. Someone who leaves the window up overnight sees the wrong day highlighted. While the two-month page is shown, the today mark should move to the new day at local midnight. It should not do a steady stream of pointless work to achieve that. While the page is hidden it should check nothing. When it is shown again it should correct the mark at once. This should be covered by a test that controls the clock.

Today `CalendarViewController::refreshTodayIfNeeded(Instant)` moves the mark only when something calls it with a time. The existing day-change test drives it by hand. Nothing inside the page asks the question when the date actually rolls over, so a page left on screen keeps its old mark. The clock face and stopwatch already own a `TovikViewTicker` that runs only while the view is in a shown window. I am reshaping that ticker so its callback returns the delay until the next tick, instead of taking a fixed period. The stopwatch now reads time through `TovikClock::shared().now()` rather than `currentInstant()`, so all three views can be driven by one controllable clock.

For the calendar, the right shape is a ticker whose callback runs `refreshTodayIfNeeded` with the clock's now. It should then schedule itself for the next local midnight. A one-second poll would also work, but it wakes the page 86,400 times a day to change something once. Computing the gap from the calendar's own start-of-day, rather than assuming 86,400 seconds, keeps it right on days whose offset changes. It also keeps it right after the host zone is followed anew. A timer that fires a few milliseconds early must not leave the mark stale. In that case the callback simply sees the old day and schedules a short delay again, which the test allows for.

The edge cases are these. Hiding the page must stop the ticker. Showing it again must check immediately, so a page hidden over midnight is correct the moment it reappears. Setting the test clock must prompt the shown views to re-run their callbacks, so jumps in time show at once.

The test should pin down each step. Half a second before 11 March the mark is on the 10th and the scheduled delay is 500 ms. Jumping to a quarter second past midnight moves the mark to the 11th at once and schedules the full day less 250 ms. Letting the clock run from 50 ms before the 12th leaves the mark on the 11th with a delay of 50 ms or less. The timer alone then moves it to the 12th and reschedules roughly a day ahead. Hidden, the ticker is not running and a jump to the 13th changes nothing until the page is shown again.